Several libraries are being dropped from the program: system, files, ftp, animation, bitmap, multiplayer, light, matrix, objects, world and particles. The display library still names them in its device-refresh broadcast, so it no longer builds against the trimmed module list. It also reaches the program-wide entry table directly, when libraries are meant to work from the table they are handed at FillSlots. After a device loss, the display should tell only the libraries that still exist, always in the same order.

Today BroadcastRefreshD3D releases or re-acquires the display surfaces, depending on the phase. It then walks a fixed kOrder list and calls each module's RefreshD3D through the global Entries(). That list still names kModuleBitmap, kModuleSystem, kModuleAnimation, kModuleMultiplayer, kModuleObjects, kModuleMatrix, kModuleLight, kModuleWorld and kModuleParticles, none of which are in ModuleId any more. So the file won't compile. The header also now says libraries keep the table FillSlots gives them rather than calling Entries().

I'll store a pointer to that table in a file-local g_entries. A small DisplayUseEntries setter fills it, and the display's FillSlots probably needs to call it; that wiring still needs checking. The broadcast returns early if no table has been set, but only after the surfaces have been handled, so surface release and acquire still happen. The new order keeps the surviving modules from the old list in their old sequence: draw2d, text, sprites, image, input, memblock, sound, camera, music. Empty RefreshD3D slots are still skipped.

The device-loss test should check exactly one order: text, sprites, image, sound, music for phase 0, then the same five for phase 1. It should build that list from ModuleId values rather than bare numbers, because the enum renumbering moved sound and music.